The helper that makes a JPEG claim a huge size in its frame header, without changing its pixels, lives privately inside one test file. Other tests that check readers refuse to allocate for oversized claims need the same fixture. It should be available from the shared photo-making test support, and should return nothing rather than write past the end when a frame header sits too near the end of the bytes.

Today declaringSize in this test file finds the first "\xFF\xC0" at or after from and overwrites bytes sof+5 through sof+8 with the height and width. It only checks that the marker exists. If the marker sits within the last few bytes, the writes go past the end of the QByteArray, which is undefined rather than a clean failure. The search also passes a bare C string, relying on its implicit length. Copying this into each test that needs a lying photo would duplicate the quirks, so I move it next to makePhoto and withEmbeddedPreview in the shared helpers as withDeclaredSize.

In the shared version the marker is an explicit two-byte QByteArrayView, and the helper returns an empty array when sof + 8 is not inside the array, the same result as a missing header. The from parameter keeps its default of 0, so the call that targets the embedded preview's SOF, found after the second "\xFF\xD8", works unchanged. The header comment states what it is for: the readers must check the declared size before allocating. In this file I delete the local copy and switch the two rows, "declares 60000 x 60000" and "preview declares 60000 x 60000", to the shared name. Their expected frames stay Empty and Shown. A test might also pin that a truncated header yields empty bytes.